When a compaction run ends, the progress view is never told how it ended or what the final counters were. A front end has to work this out afterwards. The command-line front end decides whether a run was stopped by comparing the last message text against the "stopped" string. The phase and counters also reach the view only as display strings. That is fragile. It ties non-GUI front ends such as the terminal/JSON output to wording, and they cannot report real numbers. Every ending (complete, stopped, message abort, error) should reach the view as data together with the run's actual statistics. This should happen only after the run's own clean-up is done.

At present `CompactionRun` does everything in one body. It reads the masks and base entries, disables the main window, creates a local `RunStatistics`, zeroes it once the view is shown, walks the entries, and finishes with `ShowMessage(RunMessage::kComplete)`. A stop inside `Scan` or the compaction loop calls `AbortWithMessage(view, RunMessage::kStopped)`. That probably throws `UserAbort`, and the exception leaves `CompactionRun`. Any other failure leaves as a different exception. The statistics are local and are lost once the function unwinds. Meanwhile `ProcessEntry` reports its phase through `SetStatusText(RunStatus::kScanning/kCompressing)`, so views branch on string equality.

I want a single place where the view learns the ending. I will move the existing body into a `RunJob` in an anonymous namespace that takes `RunStatistics&` from its caller. `CompactionRun` then owns the statistics and wraps the call. A `UserAbort` maps to its own `ending`. Any other exception maps to `RunEnding::error`. A normal return maps to `RunEnding::complete`. In every case I call `view.RunEnded(ending, statistics)`, and for an exception I rethrow, so callers still see the exception they used to. The call sits outside `RunJob`, so it only runs after whatever clean-up the job does while unwinding. I think that clean-up includes restoring the main window, but that needs checking. I prefer this to calling `RunEnded` at each abort site, because the sites are scattered and would easily miss the generic error path.

For the ending to travel as data, `AbortWithMessage` has to take a `RunEnding`. Both stop sites pass `RunEnding::stopped`, and `UserAbort` must carry an `ending` field. Other `AbortWithMessage` callers elsewhere need a look, and probably `RunEnding::message`. The front end then reads `abort.ending` and stops comparing message text. Phase reporting switches to `SetPhase(RunPhase::...)`. `ProgressView` gains `SetPhase`, `SetCounters(const RunStatistics&)` and `RunEnded`, and `DocumentDone` also gets the statistics. Every view implementation and test double has to follow.

There is an edge case when the failure comes before the window exists, such as a bad mask or an empty entry list. In that case `statistics` was never explicitly zeroed inside the job. I need `RunStatistics` to default-construct to a sane value, or `RunEnded` may hand over garbage. That also needs a look. A stop must not trigger one more counter refresh. The ending should carry the counters exactly as they stood when the stop came.

Tests should pin that a plain run gets exactly one `RunEnding::complete` with the true `totalFiles`. A stop during compaction should give one `RunEnding::stopped`, with `compressedFiles` as done and `counterRefreshes` still 1. A full-disk abort should give `RunEnding::message`. Existing tests that hooked on status strings move to watching the `RunPhase` value.